Real FFTs of large sizes spend tens of milliseconds making FFTW's real plans on first use, which is too slow. Planning should be fast. GoodSize should also pick sizes that actually run fastest near a million points, rather than any 2·3·5·7-smooth size.

Today each size gets a forward and an inverse plan from FFTW, made under the same mutex that guards the plan map. FFTW's real plans are what make first use slow at a million points. A complex plan of n/2 points takes only a few milliseconds. So I'll run the real transform as a half-size complex transform followed by a pass that separates the even and odd halves. The twiddles for that pass, up to k = n/4, come from multiplying a coarse table by a fine one rather than calling sin and cos per point.

This only works for even n. The header must say "any even size", GoodSize must return only even sizes, and any caller that passes an odd size still needs a look. I'll limit GoodSize to factors 2 and 5: near a million, those sizes beat a power of two, and factors 3 or 7 add nothing. I'll also give planning its own lock, so lookups of sizes already planned don't wait.

Tests should check three things. First, GoodSize returns the smallest even 2·5-smooth size that is at least n. Second, forward transforms and round trips match a reference, including when n/2 is odd. Third, they still match when n/4 crosses a fine-table block boundary.